An RPC GET request can carry a decoded extra path or query string that contains characters XML cannot hold, such as control characters or lone surrogates. Today these values reach the operation untouched. If the service echoes them back, its SOAP answer becomes unreadable. Such characters should be replaced so that the response always stays well-formed XML.

In ProcessRPCGet, the extra path (rest) and the query string are copied straight into BSTR variants. Both come from the request line and have already been decoded. A client can therefore put something like \x02 or an unpaired \xD800 into them. Nothing checks this before the values are bound to the operation's parameters. A service that returns them then serializes text that XML cannot represent, and the whole envelope breaks.

I'd rather clean the values at the point where they enter than rely on every service or on the serializer later on. This is the one place that knows these strings are untrusted request-line text. So I copy both into std::u16string and run xml::ReplaceNonXmlCharacters over each one. This needs xml/xml_writer.h and <string>. Only then do I allocate the BSTRs. Valid characters, including surrogate pairs, must survive unchanged. A test should send a path such as "/where/a\x02b\xD800" and expect bstrExtraPath to read "/a\uFFFDb\uFFFD", with the query string left as q=1.